The window tests have no way to give the main window a place for its results cache, so window-level behaviour with the cache cannot be checked. Repeated runs with the cache turned on or off, including a cache that starts out damaged, should be provable to give the same outcome and the same saved files.

Today WindowTest::createWindow builds Form1 from a Services bundle. The bundle holds the modal, the settings, the workspace, the converter, the clock, the program folder (the fixture's temp path when none is given) and the startRoll callback. Form1's services are probably gaining a cache location, so the fixture must supply one. I'll pass the path "cache" inside the engine's temp folder. That keeps every test isolated and throwaway, and it is the same place the new window test writes its damaged database under, through ResultsCache::databasePath. Deriving the path from programFolder would tie the cache to whatever folder a test picks. A fixed name under temp is predictable for tests that want to pre-seed the cache.

Nothing else in the fixture changes. The test cachedRunsSaveTheSameFiles then covers the rest. It starts from a corrupt database that must be set aside quietly. The conversion counts should come out as 3, 3, 0, 3 across the four runs, with the unreadable file still reported each time. The saved files must be identical from run to run.